The Settings dialog has no way to pick a tile source for each request template. Users want to choose, per template, one of the sources listed in Sources.ini, and they want the choice saved to Zelvano.ini. Fetches should then follow that source's request template and its download limits.

Right now ToolButton6Click reads Zelvano.ini through loadExtraSettings every time the dialog opens. It passes the result to settingsDialog_->fill together with state_.settings, and after OK it hands the taken ExtraSettings to the rest of the code. It never keeps them in state_. Every other reader works the same way, for example jobHost reading downloadConnections. The fetch code now needs the extra settings and the sources together, so I am making state_.extra and state_.sources, loaded once in ProgramState::load, the single copy.

In the click handler I reload state_.sources from the folder first, because the user may have just edited Sources.ini. I start the dialog from state_.extra instead of the disk. I pass the sources to fill, and after take I store the result back into state_.extra. I assume writing Zelvano.ini still happens in the code that follows, but that needs a look. A test should check that a source chosen in the dialog reaches fetchSettings(). It should also check that Sources.ini edited while the program runs appears the next time the dialog opens.